A clip's G-sensor table takes far more memory than the data it holds. Each sample keeps three 32-bit ints for values that lie between -127 and 128. Long recordings should hold their telemetry near its stored size, and the trace drawing must work unchanged with the smaller values.

Today GSensorSample stores x, y and z as int32_t, so each sample costs twelve bytes, but the values are only the stored bytes minus 127. Over an hour of samples that adds up. I'm narrowing the three fields to a 16-bit SensorValue alias. Two bytes a value covers the -127 to 128 range, which an int8_t could not hold at the top end. The alias also gives the drawing code one name to refer to. The catch is that SensorTracePolyline and DrawTrace take a pointer-to-member typed int GSensorSample::*. That type no longer matches the narrower fields, so it has to become SensorValue GSensorSample::* in the header declaration and in both definitions in this file.

Reading samples[i].*axis still yields an integer that promotes cleanly into SensorTraceY, so the pixel math should not move. Elsewhere, the tests' Samples helper builds GSensorSample from int arguments with brace initialisation, and that narrowing is an error. Those values need explicit SensorValue casts, and the test's own trace lambda needs its parameter retyped to SensorValue GSensorSample::*. A test should pin down that traces at the extremes, -127 and 128, still land on the same pixels as before. The parser's subtraction of 127 probably needs a look for where it narrows.